Each lookup test fixture keeps its own copy of the helper that scripts the next dialog. The receipt screen fixture also has its own way of sending a key into a text box. With these copies, the services' and screens' lookup tests drift apart in how they drive dialogs and keystrokes. I want this fixture to use the shared testing helpers. The tests should keep behaving as they do today.

Today the receipt screen fixture defines atDialog itself. It registers a callback on m_scripted that casts the dialog to the form type, shows it, runs the test's action, hides it and returns its result. The lookup-wrapper service fixture has the same template word for word. Now that the code-dialog script header gains a generic qmtest::atDialog taking the ScriptedServices and the action, I can keep the fixture's signature and have it just forward, moving the std::function along. The existing tests then compile unchanged. The key helper is also hand-rolled. It activates m_main, focuses the box, asserts that the focus landed in the box or one of its children, clicks the key and settles. The new screen tests for StyleHistory and SampleLookupFlows call qmtest::pressIn with a box, a key and optional modifiers, so I route key through pressIn too.

I still need to check one thing: that pressIn really does the window activation, the focus check and the settle. Otherwise these tests lose a guard they have now. The fixture includes the code-dialog script header for both helpers. The screen itself is moving its Enter handling onto the shared EnterTab service and dropping its local kEnter and m_enterLookups route. So the existing Enter-driven lookup tests here are what should pin down that Enter in a box still runs its lookup and moves on only after a cancel.